The apps code carries duplicated local helpers for package-name checks, line splitting, trimming and building "adb shell" commands. Each file uses its own slightly different version. Replace these copies with the shared core helpers so that all modules validate and split text the same way.

In this file, ProcessNameValid ends by calling PackageNameAccepted on the name without its suffix, and AdbProcessTable builds its command through AdbRunScript. AdbRunScript is a wrapper that lives in the app-list module. Another file is dropping AdbRunScript together with its local Lines and Trimmed helpers. PackageNameAccepted is also being reduced to a plain forward to core::IsAndroidPackageName. So this file should call core::IsAndroidPackageName directly and build the command with core::AdbShell, passing the same "ps -A 2>/dev/null; ps 2>/dev/null" script. That means including core/adb_commands.h and core/device_quote.h. I will not keep PackageNameAccepted as a shim here, because calling core directly keeps a single definition of validity.

One thing to check is how core::AdbShell handles an empty serial. The device-info file's old ScriptCommand returned an empty Command in that case. AdbRunScript's own behavior needs a look as well. A test should confirm that AdbProcessTable still yields "-s serial shell <script>", and that process names with suffixes are still accepted or rejected the same way.